The simulated overview camera sends only a fixed 32 × 24 test gradient. It shifts with the frame count and has no link to where the tracker head points. Someone testing the overview camera page therefore cannot see the head move or find the reflector in the picture. The camera should send a realistic picture of the scene as seen from the head's current angles, with the reflector's spot in it. Tests need to check what was shown, so the last image fired and the spot's pixel position should be readable from the control interface. The image rate should also be closer to a real camera.

Right now ImageTick calls MakeImage with the camera's frame counter. MakeImage builds a tiny BMP by hand: a 54-byte header and a blue/green/red gradient keyed on x, y and the frame. The head's angles play no part. The image is wrapped in an ImageArray and handed to the sinks, and the bytes are not kept anywhere. Tests compare what the page shows against a formula that mirrors the gradient, so they can say nothing about the scene.

I plan to drop the gradient completely and let ImageTick render the scene for the head's present pose. Rendering belongs in its own unit, camera_scene. That unit takes angle1, angle2 and the frame number and returns BMP bytes. It also reports where the reflector's spot lands, or -1, -1 when the spot falls outside the picture. The angles must be current. The head can be moving at a speed, so I call UpdateHead from positioning first. That brings angle1 and angle2 up to the clock, tracked by the new anglesAtMs, before I read them. For the same reason, SetTrackerAngles and GetHead in the control code need UpdateHead too, or they would read or overwrite angles that are out of date.

I store the image on the Camera as lastImage, plus spotX and spotY. The control side can then expose them through GetCamera and a new LastCameraImage call that copies into a caller's buffer and returns the size. A call with a null buffer or one that is too small only returns the size. Keeping the bytes on the Camera means the ImageArray now builds from camera.lastImage, not a temporary. The frame counter still increments per tick. The default imageHz goes from 5 to 15.

The tests stop assuming a formula. They read the last fired BMP and compare every pixel of the shown 640 × 480 picture against it, bottom row first. The "images after stop are not shown" test saves the fired image at stop time. A new test should start streaming and check for a white pixel at the picture's centre (320, 240). It should then move the head "Left" from the Positioning page and confirm that the spot moves as the head turns.